Several parameter index names in the processor's parameter list no longer match what the parameters are called in the UI. The "Bow Weight" parameter is indexed as pTone, "Resonance" as pSympathy, "Body" as pWoodTone, and "Strings" as pToneTest, which reads like a leftover experiment. Code that refers to these indices is confusing to read and easy to get wrong. The index names should match the user-facing names. Hosts must see no difference: the parameter order, the persisted string IDs, the ranges and the defaults all stay exactly as they are, so existing sessions and automation keep loading.

Today the ParamIndex enum fixes the order in which hosts see parameters, and each kParameters entry pairs an index with a stable string ID, a display name, a range, a default and, except for the two wheels, a setter into EngineParams. Four indices carry older names: pTone for "Bow Weight", pSympathy for "Resonance", pWoodTone for "Body" and pToneTest for "Strings". Their string IDs are "tone", "sympathy", "wood_tone" and "tone_test". The names drift from the labels users see, and pToneTest in particular hides the fact that it is a shipped Strings voicing choice.

I plan to rename only the enumerators: pBowWeight, pResonance, pBody and pStrings. Each keeps its position in the enum, so the host-visible order and kNumParams do not change. I am deliberately leaving the string IDs alone, even though "tone_test" and "wood_tone" are just as stale. Those IDs are almost certainly what saved state and host automation key on, and changing them would break existing projects. For the same reason I am keeping the EngineParams field names (tone, sympathy) and the setter lambdas as they are. Renaming those fields would touch the engine for no user benefit and would widen the change. The display names, ranges, steps, skew, defaults and choice item lists also stay untouched.

The rest of the work is mechanical. Every use of the old enumerators elsewhere in the project has to be updated, probably in the editor, any parameter-lookup helpers, and the tests. I will search for pTone, pSympathy, pWoodTone and pToneTest across the tree. pTone is also a prefix, so the search needs whole-word matching to avoid hitting other names. Since these are unscoped enum values, a missed reference should fail to compile, unless a different symbol with the same name happens to exist. That makes leftovers easy to find, but I still want a clean search.

A test should pin down the invariants that matter to hosts. For every entry in kParameters, the index should equal its position in the array, and kNumParams should be unchanged. The four renamed indices should still map to "tone", "sympathy", "wood_tone" and "tone_test" with their current display names. If there is a state round-trip test, it should still restore values saved under those IDs.